When two branches are unified, each equation of the branch copy is rebuilt in full and OR'd (or AND'd) into the original. A copy made by duplicate still shares its pending terms' folded part with the original, so that shared part is merged a second time and the pending chain is folded early. Unification should merge only what the branch added and leave its results unchanged.

Today `EquationTable::unify` takes `eq->bdd_exp` from the other table and rebuilds it in this table's manager with `Bdd_isomorphe_by_name`. It then calls `append_or_exp`, or `append_and_exp` for a value-type signal when `chained_by_pre` holds in either wood. Reading `bdd_exp` forces the other copy's pending terms to be folded into one BDD. Because a duplicated copy still shares its folded part with this equation, that part comes back as a second copy. I want to merge at the level of right-side terms instead. A `merge_right_side(op, eq)` on the equation can skip the shared part, append only the branch's new terms, and fold no chain. I keep the same choice as before: op 1 for OR (status types, and value types not chained by pre) and op 2 for AND (pre-chained value types).

Since terms may now stay pending for longer, everything in `Bddexpressionwood` that reads whole expressions has to settle them first. That covers both `compute_dates` overloads, `loop_detection`, `forget_expression_by_bddid` and `clean`. I still need to check that `merge_right_side` copes with an equation that shares nothing with this one. A test should unify after a branch and check two things: the resulting expressions match the old full-rebuild results, and occurrence 0 of a pre-chained signal is still the AND of both copies.